The edit dialog ("e") reads the leading number of a typed reply with its own private parser, separate from how the screen module reads typed numbers elsewhere. The two can drift apart on blanks, exponents or overflow. Replies to the rotation, position and step prompts should be read exactly as any other typed number is, and there should be a single place that defines that reading.

Right now the edit dialog has its own `LeadingNumber`. It skips spaces and tabs, takes an optional sign, digits, an optional fraction, and an E or D exponent, rewriting D to e for `strtof`. It returns 0 when no number is found or when the result is not finite. That duplicates what the screen module already does for `ReadNumbers` through `SkipBlanks` and `ScanNumber`, and any difference between the two means the same text can mean different things depending on the prompt. Keeping the local copy and just patching it to match would still leave two definitions to keep in step. So I will move `LeadingNumber` into the screen module, declare it in its header, and build it from `SkipBlanks` plus `ScanNumber`, returning 0 unless the scan is `Ok`. The dialog then drops its copy, along with `SkipDigits` and the includes only they used.

I still need to confirm that `ScanNumber` handles D exponents and rejects overflow the way the old parser did. The header comment will promise 0 for no number and for a value too large to hold. Tests should cover leading blanks, a sign, a fraction, an E and a D exponent, an empty or non-numeric reply, an overflowing value, and that each reads the same as through `ReadNumbers`.